The main window can import cards from many formats but has no way to export them, so a user cannot hand a card file to someone still on the older version 4 program or dump the cards to XML for text analysis and repair. I want a File › Export... submenu with "Brevann version 4 (.qvmx)" and "xml file" entries. Each asks where to save and writes the cards the list currently shows, in list order. Exporting only reads, so it should work on read-only files too, but not before a file is open. Failures should show up as an error message.

Today the main window sets up card commands and import commands in createActions, and createMenus builds an Import submenu under File. There is nothing for the other direction. The writers for version 4 archives and cards XML now live in the session layer, and the command-line tool is getting export-qvmx and export-xml commands on top of them. The window needs matching entries that reuse the same writers rather than a second implementation.

I will follow the pattern of the import commands. A small table of name, caption, dialog filter, default suffix and hint drives the two actions. Each action connects to one handler that takes the filter and suffix. The actions start disabled. disableControlsIfDbReadOnly already runs whenever the open state or writability changes, so I enable both actions there from m_session->isOpen() alone, not from writable. An export never touches the source, and refusing it on a read-only file would be pointless. The Export submenu sits right after the Import one.

The handler picks a folder from m_options->exportFolder(), creates it, and falls back to the data folder if it still isn't a directory. It offers the base name of the open file and opens the save dialog through m_prompts, so tests can answer it. The writer is then chosen by the extension of the returned path. I compare the extension exactly, so ".XML" is not ".xml". Matching case-insensitively would be friendlier, but the writers key off the typed extension, and the CLI presumably does the same. For now an unknown or differently-cased extension gets "this format not supported yet" and nothing is written.

For the run itself, I call postPendingEdit first, while the session is still idle, so an unsaved title edit is stored and shows in what gets exported. Then I open a CardFileSession::Activity with code 3, the same export code the CLI uses, and emit busyChanged around the work. The XML writer takes the session and probably walks its current view. The v4 writer takes an explicit list of uids, so I collect rowUid for every row up to cardCount, which keeps the filter and the list order. DbError and std::exception are caught inside the activity scope but reported after it closes. That way the busy state and activity are gone before a modal error box appears.

A possible edge case is a filter that leaves no rows. The writers will then receive an empty selection, and what they do with that still needs a look in the writers themselves. Another is a save dialog that is cancelled: the optional comes back empty and nothing happens. And if the handler is somehow triggered with no open file, it returns at once.

The test should open a standard file and check that both actions exist with their captions. They should be disabled before opening, enabled after, and inside the "&Export..." menu. Answering the dialog with a bare name should write that name with the .qvmx suffix into the export folder, and loading that file as a v4 card file should give all five cards. With the filter set to "an", the XML export should hold exactly the filtered titles in list order. Answering with "upper.XML" should produce the unsupported-format error, create no file, and leave state_current back at 0.